The benchmark summary cannot show how much recording costs beyond the bare minimum of handing a block's inputs to another thread. The only hand-over baseline today also copies outputs. A row isolating recording's overhead against an inputs-only hand-over is wanted, so its true cost is visible.

Today handOverBuffers copies both the inputs and the outputs of each block into a 16 MB area that another thread reads one batch behind. It is registered as "recording:handOverBuffers64", and the summary compares it against "recording:copyInputs64". Nothing measures a hand-over of the inputs alone. A recording that only captures inputs therefore has no fair floor to compare "recording:processReplacing64" against. I will turn handOverBuffers into a template on whether outputs are copied. The block size and the copy loop depend on that flag. The function is then registered twice: the new "recording:handOverInputs64" copies inputs only, and the existing name keeps its meaning.

I prefer this to writing a second, near-duplicate function, because the ring layout and batching then stay identical between the two variants. One edge case needs care. With inputs only, the slot must not advance past the inputs, or the batch offsets will overrun kBatchBytes. So the loop condition has to stop before the slot increment, not after.

In summaryRows I will add a row: recording versus copying its inputs to memory another thread reads. It uses handOverInputs64 as the baseline and processReplacing64 as the target. The row goes before the write(2) floor rows. A test or run should confirm that both hand-over benchmark names are registered and that the new row resolves to them.